The Special > Quarv commands Calc Geophase, Calc dist and Calc rot give wrong maps when they run on an unfiltered Fourier transform. The zero beam and the other reflections go back to real space along with the chosen reflection and add their own fringes. With a region drawn around one reflection, the maps should come from that reflection alone. If no region has been drawn, or the region covers the whole image, the command should tell the user to select a region around one reflection, and it should add nothing to the archive.

Today geophase_product copies the whole transform into B and inverse-transforms it with fft_inplace_minus. The region of interest is only used to locate the reflection. When the user has not run the spot filter beforehand, the zero beam and the -g reflection come back to real space with +g. Their fringes then spoil the phase and the distance and rotation maps built from it. On a simple lattice I expect the distance map to stop being 1 everywhere, and that is the symptom to fix.

I will add a small shared helper that zeroes both planes of the transform outside the region. The region is drawn on the centred view, but the data sits in the unshifted layout, so each pixel's index has to be mapped through the quadrant swap before it is tested against the region. The rows and columns are half-open, and the imaginary plane is touched only when the type is 2 and the plane exists. Masking in place inside geophase_product means the user's image stays as it is, and no separate spot-filter step is needed. The holography demodulation has the same flaw, so it should use the same helper.

There is an edge case: a reset or full-image region would mask nothing and silently give the old wrong result. So each of the three click handlers checks first that the region selects part of the image, meaning it is non-empty and not the whole image. If it does not, the handler shows "select a region around one reflection first" and returns. A test should build the transform of 2 + cos(2π(4i+3j)/64 + φ0) with a region around +g. It should check that the dist and rot maps are about 1, that the geophase phase is about −φ0, and that a reset region appends nothing.